The widget form's input API carries mouse buttons, modifier keys and key codes as bare ints. These are bit masks copied from Windows conventions. The wheel arrives as a raw 120-per-notch rotation plus a line offset, and the keys held during a wheel turn use their own separate mask. Handlers can mix up a held-buttons mask with a single button, or a shift mask with a wheel-keys mask, and the compiler won't notice. Input events should instead carry typed values: one button for press and release, the set of held buttons for moves, modifier keys, a key value, and a wheel turn counted in notches. The same types should be used throughout the toolkit.

Right now the Widget header declares three plain enums: MouseButton with Left 1, Right 2 and Middle 4; ShiftMask with Shift 1, Ctrl 2 and Alt 4; and MouseKeys for the wheel, with its own bit layout. Every event signature takes ints. Widget::mouseDown, Widget::mouseWheel, the WidgetForm entry points and the onMouseMove, onMouseUp, onKeyDown, onKeyUp and onDblClick callbacks all pass ints, such as an int button, an int shift or an int keyCode. The wheel call also takes mouseKeys, rotation and lineOffset. The GTK backend fills these by multiplying notches by 120 and negating them into a line offset, which is Windows wheel arithmetic leaking into the toolkit. mouseMove also reuses the name "button" for what is really a mask of held buttons.

I am moving the input vocabulary into a shared Input header, because controls in the other header need the same types. The plan is a scoped MouseButton for the single button of a press or release, a MouseButtons set for buttons held during a move, Modifiers for the keys held, Key for key codes, and a WheelTurn that bundles the notch count with the modifiers and held buttons. That one struct replaces the three wheel ints. It also drops the separate MouseKeys layout, because modifiers and held buttons are now expressed with the same types everywhere. I could have kept ints and just tightened the comments, but the problem is exactly that the compiler can't tell a held-buttons mask from a single button. Types fix that, and comments don't.

On the backend side, gtk::buttonOf probably becomes a std::optional<MouseButton>. The existing "if (!button)" check then keeps meaning "not a button we report", and the form receives *button. gtk::shiftOf becomes gtk::modifiersOf. The scroll handler builds the wheel turn from notches, modifiers and held buttons instead of the 120 multiple and the negated line offset. The old comment about Windows counting should go. The sign convention, with up meaning positive notches, needs to be written down where the wheel-turn type is declared so widgets know which way to scroll. The key path needs the same treatment. Wherever gtk::virtualKey is used, it should produce a Key, and I still need to check how it is declared. dblClick's default argument changes from 0 to an empty Modifiers.

Every override of Widget::mouseDown and Widget::mouseWheel, and every assignment to the form callbacks, has to change its signature. Any code comparing against the old ButtonLeft, ShiftKey or Mk* constants must move to the new names. I'll also finish a related cleanup in the same pass: fontName defaults to a shared defaultFontName instead of a repeated literal, to match the Font struct. The control header swaps its numeric system colour indices for a SystemColour enum at the same time.

Tests should check four things. First, a form press dispatches to the widget under the pointer with the right MouseButton, modifiers and widget-relative coordinates. Second, a wheel turn reaches the widget with its notch count, modifiers and held buttons intact, at desktop coordinates, meaning the form's left and top added to the form coordinates. Third, a move reports the held set rather than a single button. Fourth, dblClick with no argument carries no modifiers.